The control panel's "Split stacks" option has no effect on the army screens. On the town and hero screens and in the meeting window, a shift-click split into an empty slot of the same army should be refused while the option is off and allowed while it is on. Other splits stay allowed either way.

Right now OptionTargets carries copies for the battle screen, the event system, the speed defaults and the hydra art flag on Resources. Everything else is left to the other_copies hook, and the army screens' troop movers get nothing. So TroopMoveSystem's allow_split_into_empty never follows the settings' stack_split. I'd rather give the movers a direct target than push them through other_copies, the same way the battle screen and events are handled. There are exactly two movers: the screens' shared one and the meeting window's. A fixed std::array of two nullable pointers, zero-initialised and skipped when null, fits the existing null-target rule. It also needs only a forward declaration in the header.

apply_options loops over the pair and sets the flag. apply_game_options fills in both pointers. The header comment on the hooks gets trimmed, since the army screens no longer go through them. A test should toggle the option through the control panel with shift held. With the option off, splitting into an empty slot of the same army is refused and the garrison and selection stay untouched, on the town screen and in the meeting window. Splitting onto the same creature or into the other army still opens the count dialog. With the option on, the empty slot opens the dialog too.